Nothing checks that publishing a web page folder under Windows works when both the project folder and the chosen web output folder have names in several scripts, such as Polish, Japanese, Cyrillic, Greek and emoji. Such a folder must receive the page files where its name says, the publisher's output should name it, the report should name the project folder unchanged, and nothing stray should appear beside them. A wrong conversion would go unnoticed.

The Windows publishing tests already check that the publisher handles script-mixed names. The one just before this spot looks at the listing it produces and expects a path like "/Zażółć/łódź.txt". Another checks that the console shows names as UTF-16. None of them drives the --web output with a destination folder named in several scripts, so that path is not pinned down. If the publisher passed the name through a narrow code page on its way to creating folders or writing files, the page would probably land in a folder with a mangled name next to the one named. The other checks might still pass. So I'm adding a test rather than guessing at a code fix. If it fails, the cause will point at the place to change.

The test runs orvexa-publish.exe on a project in "Paweł 田中 Привет 😀", which WriteScriptsProject fills, with --web into "Strona Ελληνικά 日本". It expects exit code 0 and the web path in the captured output. It expects index.html, project.js, orvexa.js and publish-report.txt to exist in that folder, and the report to hold "Published from " followed by the exact project path and a newline. The strongest check lists the scratch directory, sorts the names and requires exactly the two named folders. That catches any write to a mis-encoded sibling folder. The emoji makes sure characters outside the basic plane, which need surrogate pairs, are covered too.